The new-vehicle wizard's tests are brittle and one of them hides a real bug. A vehicle built by the wizard and saved does not read back exactly as it was written. Every read names the spoke object "spoke" and names a stored model after its vehicle, but the wizard writes other names, so the byte-for-byte round trip fails.

The saloon checks also break for the wrong reasons. They assume nothing sits in the upper bits of the second option word. They require exact spring and damper values even when those values lie on a rounding boundary or beyond the car's own suspension limits. The kart's "no brake figures" check tests the wrong thing. A leftover debug print clutters the output.

I want saved vehicles to round-trip exactly and the tests to check the real rules.

The round trip is the real fault. When the wizard sets up the spoke, it names the object "M2_spoke" if there are wheels and uses SPOKE_OBJECT_NAME otherwise. The comment there calls the name the editor's only, because every read names the spoke "spoke" anyway. That makes the written file differ from what a reload produces. The stored model has the same kind of mismatch. Every read names it after the vehicle, with a mod's "~" and number dropped, so whatever name the model carried in memory is lost on reload. I will always name a new spoke SPOKE_OBJECT_NAME. In VehicleImage, for the duration of the write, I will rename the model after the vehicle name up to any "~", then restore the old name so the car in memory is left as it was.

I am fixing this in the writer rather than teaching the comparison to ignore names. The aim is that a file reads back exactly as written, and a test that skips fields would no longer prove that.

On the saloon test, the check on options2 compares the whole word to 0xF00 | 0x8000. The rules this test covers concern only the low word, and the first option word is already checked through a mask. I will mask options2 with 0xFFFF in the same way, so any flags set elsewhere in the high half do not break it.

The spring, bump and rebound checks compare with EXPECT_FLOAT_EQ against std::nearbyint of our own figure, scaled to thousands or hundreds. That has two flaws. First, our arithmetic can differ from the builder's in the last bit, so a value exactly on a half-unit boundary may round either way. Second, the car's set-up holds these figures within its own limits, and the test ignores that. I will fetch those limits through GetSuspensionLimits: springs get the spring bounds, and bump and rebound both get the damping bounds. I clamp our figure into its range with std::clamp, which is why I need the algorithm header. Then I assert two things. The stored value must be an exact multiple of its unit, checked with std::fmod against zero. It must also lie within half a unit of the clamped figure, plus 0.5 of slack for float error. Together these still pin down the rounding and the clamping without depending on which way a tie falls. I keep the axle and field index in each failure message so a miss is easy to locate.

The kart check currently reads SETUP_BRAKE_STRENGTH through SetupFloat and expects zero. That is probably the wrong signal of "no brake figures", since the stored brake strength need not be zero even when the wizard wrote no brake figures. A better check is on the raw set-up bytes: the SETUP_BRAKE_BALANCE byte must not hold 'K'. I will check exactly that, and I should confirm that this is the marker the wizard writes when it does compute brake figures.

The block in the mass top-up test that prints mass and part masses is debugging residue, so it goes. After these edits, the save-and-reload tests should hold byte for byte for wheeled vehicles and for vehicles stored with a model. I also want to check that a mod name containing "~" reloads with the trimmed model name.